Every feature's wiring function takes the main frame and the data module as two separate arguments, even when the data module goes unused. The analysis feature should be wired through the same single application context as the other features. It should also include only the model headers it actually uses.

Today `ConnectAnalysis` takes a `TVeloraFrame&` and an unnamed `TdataMain&` that it never touches. It stores a raw pointer to the frame so the `actionAppAnalyseQuestionnaire` handler can reach `frameWindow()`. It also includes `VL_pool.h`, a catch-all model header. The other feature wiring functions (authoring, export/import, redistribution, web responses) are being moved to one signature that takes a const context object holding `frame` and `data` as references. The catch-all header is being split into narrower ones such as messages, settings and files. This file has to follow so the startup code can call every Connect function the same way. It also keeps compiling once `VL_pool.h` is gone.

I capture the context by value in the lambda. Its members are probably references, so the copy is cheap. They must outlive the handler, which should hold because the frame owns its handlers, though I still need to check that. Unlike the authoring wiring, I need no local frame alias for a single registration. The code probably needs only `VL_messages.h` from the split, which I need to confirm. The declaration in this feature's header and the call site that wires features both need updating. A test should confirm that the handler is still registered under `actionAppAnalyseQuestionnaire` and that it opens the dialog with the frame window as its owner.